Loading is slow when a document nests deeply around a large body. Every nesting level seems to scan its whole content again just to find where it ends, so cost grows with depth times size. Such documents should load in one pass over the text and still come back whole.

The parser also accepts element names that cannot be saved back faithfully. These include empty names, names that would be written out as other markup, and names containing characters that get escaped and so grow on every save. Documents like that should fail to load instead of loading and then drifting on each save.

Today `Pass` parses the content of one parent. For each start tag it calls `MatchingEndTag`, which walks forward counting start and end tags until the count returns to zero. Then it runs a nested `Pass` over that same range. The innermost content is therefore scanned once per enclosing level. Near `kXmlMaxDepth` with a megabyte of text at the bottom, that is depth times a megabyte of scanning. The depth check inside the counter makes a document that is too deep fail early, but it does nothing for a legal one that is merely deep.

I could cache the end positions, but that keeps two scanners that must agree on quoting and on what counts as an empty tag. The simpler fix is one pass with the open elements on a stack. A start tag pushes and is checked against the depth limit at that point. An end tag pops the innermost element whatever its name, which keeps the leniency of the old counting. The `Pass` interface becomes a single `Parse` that hands the root to `top`.

While the start-tag handling is being rewritten, it should reject names that cannot round-trip:
- an empty name, including a space right after "<";
- a name beginning with "?" or "!";
- a name containing "&" or "'".

"<<a/>" must still load. The prolog must survive a failure, as the hostile-document test already checks.

The tests should pin each of those hostile cases. They should also pin that a body of 1<<20 characters inside `kXmlMaxDepth` levels loads with one child per level, the innermost named "b", holding a single text of that full length.